The backend starter builds the headless and window frontends itself, so it pulls in the frontend code (and the window system) wherever backends are linked. The wanted outcome: the program supplies its frontends along with the machine description, and the backends use whatever they are handed. A program that asks for a screen but hands in no frontends was built wrong. It should fail to start with one clear line saying so, not crash or fall back to something else. This keeps tools that never open a screen free of frontend dependencies.

Right now start_headless constructs a HeadlessFrontend directly from the checked key script, and start_window calls the free display_usable and then constructs a WindowFrontend with the screen scale. Because of that, this file includes the headless and window headers and links against them. I want the HostMachine to carry a pointer to a frontend factory, m.frontends. The steps then ask it for headless(script), display_usable(&missing) and window(scale). This way of doing it follows the existing HostMachine pattern of the caller saying what it has. A global hook or a link-time choice would hide the dependency instead of making it explicit.

The new edge case is a screen request with no factory. I am adding a small no_frontends helper that sets why to "this program was built without its frontends" and returns true when the pointer is null. Both the headless and window steps check it first, so the key script is never read and the display is never probed for a misbuilt program. The window path keeps its "no display: use --headless" message. The stale fstream and sstream includes go, and the shared hostfile read_file header comes in.

Callers that build a HostMachine with a screen now have to set frontends. The test helper does this through platform::frontend_factory() whenever a screen is given, and other real callers probably need the same check. The test case list should gain a headless machine with frontends forced to nullptr. It should pin that the one-line reason contains "built without its frontends" and that nothing falls back.